The article re-save panel always caps downloaded pictures at a fixed size. The limit should come from the app-wide "图片大小上限" setting instead. The panel's options should also be owned by the panel, not reached through its run. The panel test has to keep pinning down what it saves and reloads.

Right now the run object owns the settings. The panel test reads the reloaded exclusion through reloaded.run.settings.Get(), and ArticleSettings hard-codes pictureLimit to 64 MiB. I am moving the LiveSettings<ArticleSettings> onto the panel itself and handing it to ArticleResaveRun at construction, along with the report sink and the cloud-dump hook. The panel's constructor then seeds pictureLimit from CurrentAppEndpoints().pictureLimit. The settings stay declared after the controls, so the run's workers are still joined before any control is destroyed.

In this test, the only thing that has to change is the accessor. The check becomes reloaded.settings.Get().exclusion, and it should still equal "*skip*" after a reload. While I'm editing it, I'm bracing the single-statement `if (item.value)` so that the EXPECT_EQ sits inside an explicit block. A later test could assert that pictureLimit follows the app setting. The bounds of that setting (1 to 65536 MB in the file) and the conversion to bytes are probably checked where the endpoints are read.